When a debugging session refuses a command, the JUnit report still reads as if everything passed. This happens with an unknown command, a bad value, or a breakpoint with no code. The failure counts ignore it and no test case names the bad line. A CI run can go green while the script did not do what it says. Each refused command should show up in the report as a failure, tied to its place, such as file and line, and carrying its message.

JUnitReport today builds its testsuites element from two things: the expect results and an optional session error. "failures" counts the results whose passed is false, "errors" is 1 when sessionError is non-empty, and "tests" is the number of results plus the errors. A refused command adds nothing to any of these, so the report cannot say that it happened. The session now keeps every refused command as a TCommandProblem with a place and a message, and the CLI fails the session on them. The report needs to match that exit status.

I add the problems as a parameter. Each one counts as a failure and as a test, and each gets its own testcase after the expect cases. Its classname is the suite and its name is the escaped place, so a viewer points straight at something like "t.vdbg:3". I record a refused command as a failure rather than an error, because errors stays kept for the session fault, and a refused line is the script's own mistake, like a failed expect. Both the place and the message go through XmlEscaped. Messages can hold quotes and newlines, for example "unknown command \"expct\"", and that matters inside the message attribute. A test should pin down the counts with problems present, check the escaping of a message with a quote and a newline, and check that an empty problems list leaves the output as before.